When a JPEG in the image list has damaged data, the preview still shows it without any hint that something is wrong. The picture goes into the PDF as it is. The user gets no warning before exporting. While such a JPEG is the picture being previewed, the preview should say plainly that the JPEG data is damaged. It should say nothing for any other entry, and nothing when the list is empty, so the user can decide whether to replace the file.

Today ShowImage either hides the items when RowCount() is zero, or it takes the entry and, under the updating flag and a busy cursor, calls LoadPicture and ShowSettings, then prpViewWidget->CheckPaints(). Nothing checks whether the JPEG bytes are intact. A damaged file decodes to something, so the preview looks normal and the damage is silent. I want a small note under the preview. lblPreviewNote is a TPreviewNote built on sbView in BuildPreview. ShowImage clears it in the empty-list branch and before loading an entry, and sets it to "damaged JPEG data" only for a damaged JPEG.

The note is cleared in the empty-list branch, and again before LoadPicture for a new entry. That way a stale warning never survives a switch of entry or a failed load. If LoadPicture throws, the catch path runs and the note stays empty. I set the note last, after CheckPaints, so it describes what is actually shown. The check, ShowsDamagedJpeg, is static and works on the data as loaded into the item: entry.JpegItem->Picture().Jpeg()->Data(). I use that rather than the file on disk because those bytes are what the PDF receives. It returns false when the kind isn't ikJPEG, when JpegItem is null, or when there is no TJpegImage. It passes the QByteArray to JpegDataIsDamaged as a pointer-and-size span. I'm relying on that helper's notion of damage, so it probably still needs a look to make sure its criteria match what the user would call damaged.

A test should pin down four things. The note reads "damaged JPEG data" for a damaged JPEG entry. It is empty for an intact JPEG and for a non-JPEG. It clears when switching away from a damaged entry and when the list becomes empty.